The settings for how the tax-included amount is written (IncludedAmountStyle) and how a breakdown is laid out (BreakdownStyle) are bare integers, 0..1 and 0..3. The defaults, the settings-file ranges, the replacement composer and the tests all repeat these magic numbers. Readers cannot tell which layout a value means, such as "105円(税込み)" or "100円(税込み105円)". The styles should have readable names everywhere without changing any stored value or behaviour.

Right now ConversionSettings defaults IncludedAmountStyle to 1 and BreakdownStyle to 3. The info-key visitor clamps them with IntRange{0, 1} and IntRange{0, 3}. ComposeReplacement switches on the literals 0..3 for each pass kind and rejects any IncludedAmountStyle other than 0 or 1. ConversionKind and RoundingMode already have named int32_t enums in the same header, so I follow that pattern. I add two plain enums with fixed underlying std::int32_t and explicit values, each commented with an example output, and keep the fields as std::int32_t. An enum class would force casts at every comparison and at the settings-file boundary. A field typed as the enum would need a different handling path in forEachInfoKey.

The numeric values have to stay exactly 0/1 and 0..3 so saved settings read back the same. The range checks become IntRange{kIncludedAmountAlone, kIncludedAmountWithText} and IntRange{kIncludedWithBase, kBaseWithIncluded}, and they depend on those being the lowest and highest values. Every call site swaps literals for names: the composer cases, the defaults, and the test fixtures that set these styles. The existing tests should still pass. They already check defaults, option copying and splicing output, and the values they compare are the same.